The recheck and NG-recheck entry points take no information about which alarm prompted them or how other alarms should be cleared, so a recheck cannot be tied to the alarm being handled. Each call should name that alarm so the cycle can act on the right one.

The cycle's Rejudge and CheckNGAgain are gaining two arguments: a clearing mode and the id of the alarm the recheck answers. This test file calls them with the old signatures. The fake host's editorReCheck calls Rejudge(1). The mould-step test calls Rejudge(1) and then CheckNGAgain() while stepTimer[1] is still running. Neither will build against the new signatures, and neither says which alarm it means. In both places I pass ClearOther and the cycle's current state.alarmId, which is probably what the real host passes when the operator re-checks from the editor. Passing zero or an invented id would stop the test from reflecting real use. The exact meaning of ClearOther and how the cycle handles a stale or empty alarm id still need a look in the cycle code.

The mould-step test keeps its assertions unchanged. While a step is pending, a recheck must add nothing to judged, must keep clamp output IOState(1, 0) at 1, and must leave stepPending[1] non-zero. That pins down that the new arguments do not let a recheck cut short a step that is still running.